When something other than a regular file sits under the daily KISS log's name, the intake misbehaves. A named pipe that nobody reads, or one whose reader never reads, can stall the intake and the window for good. A link to a device silently swallows frames as though they were logged. The intake should refuse to log into anything that is not a regular file. It should report that the frame's bytes could not be added to the log, keep decoding every frame, and never wait on the log. It should also leave whatever stands under the name untouched.

Today `ProcessKissFrame` opens the day's log with a plain `QFile` in ReadWrite and Append mode and writes the timestamp and raw frame into it. It never asks what kind of thing the name points to. Opening a FIFO that has no reader in ReadWrite mode does not block in open, and nothing then drains it. If a reader holds the FIFO but never drains it, the writes fill the pipe buffer and then block. Either way the intake, and the window that drives it, hangs. A symlink to `/dev/null` accepts every write, so the status claims success while nothing is kept. A folder probably just fails to open, but it belongs in the same contract.

The fix in the intake opens the path non-blocking and checks with fstat that the result is a regular file before any write. I'm not relying on a stat of the path first, because the thing under the name can change between the look and the open, and checking the opened descriptor avoids that gap. Here I want a test that pins the behaviour for each kind of non-file: a pipe nobody reads, a pipe with a reader that never reads, a link to a device, and a folder.

The test has to survive the very bug it guards against, so the loop runs inside `InBoundedChild` with a limit of 20. A hang then shows up as a failed `Ended()` with its cause rather than a stuck suite. I push 2000 frames, which is more than a pipe holds, so a log that writes into the pipe would certainly block. The child returns the last status joined with `ViewerStore.RecordCount`. I expect "29 bytes could not be added to" the log path, and a count equal to the number of frames, because decoding must carry on even when logging fails.

For the reader case I open the FIFO O_RDONLY|O_NONBLOCK beforehand, then check that a read yields nothing, so no frame slipped into the pipe. Afterwards `lstat` must still succeed and show a non-regular mode, which proves the intake didn't replace the name with a file. Each case cleans up with rmdir and remove so the next one can reuse the same name. The export and live-window tests get matching cases alongside this one.